When a freshly written launcher is still held by another program, typically a virus scanner, the self-update has no grace period for it. The update should wait a bounded while for the new launcher to be released before moving the running one aside, with a shorter wait in test builds.

Timing knobs here already come from build-time macros. archiveConnectLimit comes from LAUNCHER_CONNECT_SECONDS, and heldFileWait comes from LAUNCHER_HELD_FILE_WAIT_MS, which sets how long a file someone else holds is waited for before the operation fails. The self-update case is different. A new launcher that was just written can be held by a scanner for a good while, and failing or swapping too early is the wrong outcome. So I want its own limit, newLauncherWait, in milliseconds, fed by a new LAUNCHER_NEW_LAUNCHER_WAIT_MS macro. The test build can then make it short without touching heldFileWait. I'm giving it its own constant rather than reusing heldFileWait because the two waits mean different things and probably want different lengths.

The build configuration has to define the new macro for both the normal and test builds. The update code that moves the running launcher aside needs to poll until the new file is free or this limit passes. A test should hold the new launcher open and check two things. First, the swap waits while it is held and goes ahead once it is released. Second, the running launcher is moved aside once the wait runs out.